The matrix commands ras, linv and minv write every period of a matrix from a table that is computed away from the bank. That work happens on worker threads, or for ras on the program's own thread. The bytes each store replaces come from the command's own read of the period. Today nothing shows that killing the program in the middle of one of these writes leaves the bank whole, with one thread or with several. After a crash and the next opening, the bank should hold exactly its state before that command or its state after it, on either road. A half-rebalanced or half-inverted matrix would be silent data corruption.

The journal tests already kill a simple command half-way and check that the next opening undoes it whole. Matrix commands take a different road to the file. ras, linv and minv build each period's result in a separate table and then store it. The "before" bytes the journal records come from the command's own read of that period, not from a fresh look at the file at store time. When the work is spread over threads, stores for different periods can interleave. If the journal ever saved anything other than the bytes the file held, a kill would leave a mix that the next opening cannot repair. I want a test that pins this down for both the single-thread and the four-thread road. Whether the commands themselves need adjusting still needs a look; the test will tell.

The bank has to be big enough that a kill lands inside a write. I make 40 periods of a 150×150 flow matrix a and a coefficient matrix l, plus three pairs of row and column controls. The inputs must be valid or the commands might fail or change nothing. The controls are the row and column sums of a biproportional rescaling of a, using factors between 0.7 and 1.3, so ras converges. The coefficients are drawn up to 1.6/n, so each column of l sums to about 0.8 and the inverses exist. I write the values straight into the file bytes at elementPos, then drop the bank and save.

The test needs every whole state the bank can legally be in. I run each of the five commands (ras a r1 c1, linv l, ras a r2 c2, minv l, ras a r3 c3) alone in a fresh process, in order, and record the file after each. That gives six states, the first being the untouched bank. I assert each command changed something, so that "equals some state" cannot pass trivially. These reference states come from one thread. That assumes the four-thread path produces byte-identical results, which it should, since each period is computed independently. If it doesn't, the test will show it, and that is worth knowing too.

Then come ten rounds. Each restores the first state and alternates JEX_THREADS between 1 and 4. I set the variable only for the spawn and unset it right after, so it doesn't leak into later rounds or the test process. The target command steps through the list every two rounds, so each command is killed once per thread count. The test waits for the target's name in the output, then polls changing() for up to 500 ms so the kill lands while the journal shows a write in progress. It adds a random delay of up to 3000 µs before killNow. The seed comes from the clock and is reported on failure so a bad round can be replayed.

After each kill I reopen the bank through the fixture and count how often the undo message appears. I then require the file to equal one of the six states. Across all rounds at least one undo must have happened; otherwise the timing never hit a write and the test proved nothing.

Other setup: the spawned programs use this folder's workspace, so I write jex.cfg and call deleteallbanks first. Each script opens hist as b, sets dvam, addprint n and fdates 1990 2029, then runs the commands.